Playlist list files (.txt) saved by Linux editors use bare LF line endings, and today they are not split into lines. A file such as "/music/" followed by "a.mp3" and "b.mp3" on separate LF-terminated lines is treated as one entry and loads as the absent form. Lone LF should end a line the same way CRLF does, so these lists play. A lone CR should still separate nothing.

Right now PlaylistItems reads the .txt file, expands the path markers, and replaces only "\r\n" with commas. It drops one trailing comma and then splits at commas. A bare "\n" survives inside an item, so an LF-only file collapses into a single string. The test that lists too-short playlists even expects "lf.txt" to give Absent. I want LF to count as a line end. The simplest route is to turn CRLF into LF first and then turn every LF into a comma. Doing it in that order means a CRLF becomes one comma, not two. A lone CR is still not touched, so "a.mp3\rb" stays one entry. That matches the existing rule that a lone CR separates nothing. The trailing-comma trim still removes exactly one comma, so a trailing blank line such as "a.mp3\r\n\r\n" still yields a final empty entry.

In the tests, case "e.txt" changes: "/music/\na.mp3\rb\r\nc.mp3" should now give "/music/", "a.mp3\rb" and "c.mp3". "lf.txt" moves out of the too-short group into the splitting group, where it should give "/music/", "a.mp3" and "b.mp3". Its trailing LF is dropped like a trailing CRLF. The empty-file and base-folder-only cases should still give Absent.